The zero-dimensional primary decomposition's modular path spends more time than it should. The quotient tables built at word primes while choosing a separating linear form are thrown away, and the same primes are processed again afterwards. The images that follow are made one prime at a time even when several threads are available. The minimal polynomial also waits for one extra image that only confirms a reconstruction the component check proves anyway. I want this path faster, using the available threads, with results that stay the same whatever the thread count.

Today `separating_form_by_images` starts a descending `PrimeStream` just under 2^62 and tries up to four primes until it holds two `QuotientModPrime` tables. It searches for the first `c` whose `linear_form` separates modulo either prime, and returns only `c`. `FormImages` then starts a fresh stream at the same top prime, so `quotient_mod_prime` runs again on the same primes, the costly part of each image. After that, `at` produces images strictly one at a time.

In `minimal_polynomial_by_images`, a reconstruction is attempted only when `try_after` allows it. The resulting candidate is then held until the next image agrees with it. Since the caller's components check is the real proof, that agreement round costs a full d^3 image and buys little. Rational reconstruction itself costs a few microseconds, so trying it at every image and returning the first success is cheaper overall.

My plan is to have the separator return a small aggregate: `c`, the tables it built, and the last prime it drew as a bound. `FormImages` takes the tables and the bound as optional constructor arguments, with defaults that keep the plain path (empty tables, start just below 2^62). It images the handed-over tables first, then continues with primes below the bound. Because the stream is descending from the last prime drawn, no prime is repeated. A prime the separator tried and rejected is simply not revisited, and it is not counted as skipped. I considered caching tables in a global map keyed by prime, but handing them over directly is simpler and keeps ownership clear. `make` then takes the quotient as a parameter instead of computing it.

For parallelism, each round of `at` either images all inherited tables at once, or draws `thread_count()` primes (at least one) and runs `quotient_mod_prime` plus `make` through `parallel_for_index` into a slot per prime. Results are then walked in prime order: usable ones are appended, and failures bump `skipped_`. Once `skipped_` exceeds `images_.size() + 4`, an `exhausted_` flag stops everything, mid-batch if needed. Since the walk is in prime order and the stopping rule is checked per entry, the sequence of usable images and the point where it stops do not depend on the batch size. An empty prime draw also sets `exhausted_`, and `at` returns null whenever `i` lies past what was gathered.

Running `quotient_mod_prime` and `make` concurrently requires that they touch no shared mutable state. `make` is const and reads only members. I still need to confirm that `quotient_mod_prime`, `form_matrix` and the modular matrix routines are reentrant. `interrupt::poll` stays in the outer loop, not inside the workers. In `primary_decomp_zero_dim`, `chosen` becomes the new aggregate: the form is built from `chosen->c`, and when it exists its tables and bound are moved into `images`. Otherwise the default construction is used. After this, `try_after` may have no remaining callers in this function, so I should check whether anything else still uses it.

Tests should show that decompositions, including the chosen `c` and the resulting components, are identical with one thread and with several. They should exercise the path where the separator hands over tables, the path where a separating variable or the fallback loop is used instead, and a case where primes are rejected so the skip limit and `exhausted_` matter. Existing examples like cyclic-5 should produce the same components as before.